untwk removes an installed copy of the library through its uninstall log. Today, to take away the installation folder and itself after a complete removal, it first copies itself to a temporary place, starts that copy with a hidden switch, and relays the copy's exit code. That means two processes, the log read twice, a switch users could stumble on, and a leftover program copy to think about. I want untwk to do the whole walk in one process. It should still return the same exit codes, and still remove itself and the installation folder once it ends after a complete removal.

Right now wWinMain checks FromTempCopy before doing anything else. For the original process, RunAsOriginal reads the installation directory through a separate TDeinstall (PrepareUninstFile, then PrepareDeinstall, then Shared.InstallDir). It calls RunFromTempCopy with ArgumentsOf(GetCommandLineW()) and waits for the copy's exit code. When the removal is not partial, untwk.exe sits in that directory, and the folder holds nothing but it, RemoveAfterExit takes both away. If the copy cannot be started, control falls through and the walk runs in place anyway. Inside the copy, the current directory moves to the copy's own folder once the log is read.

The copy was only there so the walk would not hold untwk.exe or the folder in use. RemoveAfterExit already deals with the program and its folder after the process ends, though. So all the walk itself needs is that the current directory is not the installation folder. That lets me drop the copy and run the walk in the one process. After the log is read, I set the current directory to a kind directory from GetKindDir instead of the copy's folder, and I do it unconditionally. I still need to confirm that kind 5 is a folder that never lies inside an installation.

I capture the installation directory from Shared.InstallDir right after PrepareDeinstall and before the walk. The walk removes the log, and I would rather not rely on Shared staying intact through DoDeinstall. That replaces the first log read in InstallDirOfLog. RemoveSelfIfLast keeps the old conditions: the removal is not partial, untwk.exe lies in the log's installation directory, and the folder holds only the program.

In the silent path I call it only after DoDeinstall reports StopResult of 0, so a stopped walk still returns uxWalkStopped and leaves everything alone. In the dialog path I call it only when the dialog ran, not when it failed to be created. There I pass deinstall.flPartialUninstall rather than the command-line flag, probably because the dialog can change the choice; I should check that. A walk stopped inside the dialog needs no separate flag. FolderHoldsOnly refuses whenever anything besides the program is left. The no-log path, the error messages and the reason file handling keep their current behaviour.

Around this, the command-line parser stops recognising the temp-copy switch and loses ArgumentsOf. The FromTempCopy member and the TempCopy header go too. RemoveAfterExit and the folder helpers should probably live with the new self-removal header. After this change a stray old switch is just another parameter, so the parser sets HasParameters when it sees one, like any other argument. The swprintf-to-wsprintfW change in the script error text sits alongside this and only avoids pulling in the C library's printf. The error text itself keeps its format.

A test should pin down several things. A complete silent removal with untwk.exe in the installation folder returns uxSuccess, and the program and folder disappear after exit. A partial removal, an untwk.exe outside the folder, or a folder with other files left in it each keep the program in place. A stopped silent walk still returns uxWalkStopped with the reason file and removes nothing. The current directory during the walk is not the caller's. The parser no longer treats the old switch specially.